Across the tests, setting up a game on do-nothing ports means writing the same seven declarations every time: a null display, panel, timer, window, boxes, sound and music. Then those have to be wired into a Ports alongside a random source. On top of that, the no-op score file is defined twice over, once in this shared test helper header and again in another test program. The repetition makes each rig noisy and easy to get wrong. I want one shared way to get a full set of silent ports and one shared silent score file that every test can reuse.

Right now PlannedKeys builds a throwaway game for each candidate key sequence. Once per call, it declares NullDisplay, NullPanel, NullTimer, NullWindow, NullBoxes, NullSound and NullMusic one by one, then spells out a Ports from them plus a SeededRandom. The same block shows up in the no-allocation tests, the replay tests, the tally test and the recorded rig. This header also defines NoScoreFile, a ScoreFile whose Load returns false and whose Save does nothing, and an identical class lives in another test program.

I'll bundle the seven null ports into a NullPortSet held in a new null_port_set.h. It gets a With(random) that returns a Ports using the bundled members plus the given random. The members stay public, so tests that swap one port can still build Ports by hand from null.display, null.boxes and so on. Examples are the replay rig wrapping boxes in RecordedBoxes, the tally test wrapping sound, and the rig using a counting display. I prefer exposed members over a family of With overloads, because the swapped slot differs per test. The silent score file moves to score_file.h as NullScoreFile, so this header, KeptGames and the Qt timing program all share one definition.

The With result must only be used while the set is alive, because Ports holds references. In PlannedKeys both live in the same scope, so that is fine. Tests keep their current meaning: the no-allocation and replay-recording checks should still pass unchanged. PlayRecordedGame's recorded output should stay the same, since the score file still loads nothing and saves nothing.